The source formatting is inconsistent across the project. In the pixel-conversion code, `case` labels sit flush with their `switch` in some places. Some long expressions are wrapped early, while other lines run past the column limit. Elsewhere, the audio output code and the sound test helpers use two-space indentation and same-line function braces, while the rest of the code uses four spaces and braces on their own line. I want the whole codebase to follow one layout, so that diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change in any way.

The conversion code is correct; only its layout differs from the rest of the project. `ReadPixel`, `ReadRaw` and `WriteRaw` each switch on depth with their `case` labels at the same indentation as the `switch` keyword. The final store in `ConvertPixelRect`, which switches on `ddepth` and writes with `df.NM` or-ed in for 16 and 32 bits, does the same. Line breaking is also uneven. The computation of `walk.s` and of `differ` is split across two lines although it fits on one. The `to555` lambda spans three lines for a single return. The `K` key value breaks awkwardly in the middle of the `PackPixelRGBA` call. Meanwhile, the mirror-copy `walk.Run` call and one `_mm_storeu_si128` store in the SSE widening loop run past the limit.

The audio output file is the clearest case: two-space indentation, opening braces on the signature line, and chained `if`/`else if` statements with their bodies on the same line. The pixel format header also has trailing comments on the channel-width fields that no longer line up in one column.

I want to run the project formatter over these files rather than edit them by hand. A mechanical pass is reproducible, and it leaves nothing to taste. Once the rules are settled, any future edit can be checked the same way. I could fix only the lines that look worst, but that would leave the next person's formatter run producing a noisy diff, which is exactly what I want to avoid. Settling for the style already dominant in the conversion code means the small number of outliers move, not the bulk of the code. That style is four-space indentation and function braces on their own line, with case labels to be indented.

The formatter has to leave some things alone. Short one-line functions such as `AudioOutputBufferFrames` can stay on one line. `MemImgScreenFormat` gets broken out only because it exceeds the column limit. The `#endif` closing the SSE block must keep its place, and the scalar tail loop after it must stay outside the conditional section. Nothing may change in comments, token order or operator grouping. This matters most in the shift-and-mask expressions, such as the 24-bit assembly from `p[0]`, `p[1]` and `p[2]`, and the alpha fallback in `ConvertPixelBetweenFormats`. Rewrapping those must not invite anyone to add or drop parentheses.

Several other files need the same pass in the same change, so the style lands everywhere at once. These are the format-info header, the screen-colour and format helpers, the audio backend selection and output code, and the WAV-building test utilities. Any other sources probably need a check too, so that nothing drifts again.

No new test logic is needed, since nothing behavioural changes. The existing pixel-conversion and audio tests should pass untouched, and the build should produce the same warnings as before. A useful check is that running the formatter a second time produces no further changes. Comparing the token streams before and after the pass, with whitespace ignored, would also confirm that only layout moved.